The five item attribute names of a catalogue (plugName, plugid, plugfolder, plugdescribe, plugauthor) are spelled out twice: once in the SAX reader for plain catalogues and once in the DOM document's key list. If one copy is edited and the other is not, the two readers would read items differently. Keep a single list shared by both readers.

The SAX handler TPlainReader has its own kAttributes array of five wide strings. For each of the five fields it looks up each name with getValueFromQName, and it falls back to NotPlain when a name is missing. TCatalogueDocument::TImpl has a separate static kKeys array with the same names, in the same order. It uses them to build its TBstr Keys and to name the missing attribute in the ECatalogueError message. The order matters because index i maps to the i-th field of TCatalogueItem in both places. I am moving one inline constexpr array into catalogue::detail, in the header both files already share, with a comment that ties its order to TCatalogueItem's fields. Both readers then index into that array.

That header is the natural home, since it already sits in the detail namespace next to the byte-decoding helpers. Making the array inline constexpr keeps one definition across translation units. This file drops its local array and calls getValueFromQName with the shared names. The loop still runs to a literal 5, and so does Keys[5], so a test should check that a plain catalogue and a DOM-read catalogue give the same items field by field. It should also check that a missing attribute still either falls back to the DOM path or reports the right attribute name.